When the token or any other private file is replaced, the temporary file written beside it is named "{name}.{random}.new". It is visible, so a crash can leave a stray file next to the user's own. Temporaries should be hidden and follow one naming rule everywhere they are made.

Today write_temporary builds its temporary name as target.name + "." + suffix + ".new". That file is not hidden. If a crash comes before the rename, a visible file is left in the user's directory. rotate_token already writes to a hidden ".{name}.{suffix}.new", but it spells that format out inline. So the two paths disagree, and each hand-builds its own name. I'll declare one helper in this header, temporary_file_name(name, suffix), that returns ".{name}.{suffix}.new", and have both callers use it.

One edge case matters: Place::name can be a path and not just a bare name. Putting the dot in front of the whole string would hide the wrong component, so write_temporary needs a small wrapper that splits at the last '/' and hides only the final component. A test should record which file the single write goes to, for both create and rotate. It should check that this file sits in the token's directory and is named ".token." plus 16 lowercase hex characters plus ".new", and that no temporaries are left over.